When someone prints the report to a PDF file, from the print dialog or by direct printing, a failure part-way can leave a broken or half-written file on disk, with no message. Other files are saved whole or not at all, and a failed PDF should be reported. Printing to a real printer should behave as it does today.

Today `OnFilePrint` calls `PaintReport` on `m_printer` once the dialog is accepted and ignores the outcome. `OnFilePrintDirect` paints and then checks `printerState()` against `QPrinter::Error`. When the printer's output format is PDF with a file name set, Qt writes directly to that path while painting. An error therefore leaves whatever was already written, and the dialog path never reports it. I want both entry points to go through one helper. If `outputFormat()` is `PdfFormat` and `outputFileName()` is not empty, the helper calls `SaveReportPdf` with the printer as settings, the inputs and the path. That call probably renders into a buffer and hands the bytes to the file-access layer, so the file appears complete or not at all. If it fails, the error text goes to `Messenger::Show` as a warning. Otherwise the helper falls back to `PaintReport`, which now returns a bool that includes the printer-state check. That lets `OnFilePrintDirect` simply return the helper's result.

I could keep the state check inline, but then the PDF branch would be duplicated between the two paths. The PDF case with an empty file name still goes to the printer path. Tests should check three things. A PDF to an unwritable location returns false and leaves no file. A successful PDF is complete. A printer error still gives false.